Several table-driven tests attach hand-built diagnostic context to their assertions, either through a SCOPED_TRACE or a streamed message after EXPECT_EQ. The wanted outcome is to drop these per-row annotations so the loops read as plain assertions, keeping the assertions themselves unchanged.

In the IodTest case TelegramsOnTheWire, each iteration over the rows opens a SCOPED_TRACE that builds a testing::Message from the variant ("N5, " or "N6, ") and the command's character count. That trace restates what the row and the assertions already carry. It is a second place that must agree with NextRow's variant choice, and it adds noise to a loop that should only say: select the variant, call, compare bytes. Sibling suites (OpticsTest, CseTest, CphTest) follow the same pattern, with `<< x << ", " << offset` and similar text streamed after EXPECT_EQ, so the cleanup applies to all of them.

I remove only the trace line. NextRow, the Call expectation and the byte vector built from length, sumLow and sumHigh stay as they are, so every row still checks exactly what it checked before. The one cost is that a failing row no longer names its variant and length in the output. Identifying the row then depends on the compared values, or probably on whatever context NextRow itself records, which I still need to check. No new test is needed, since the checked behaviour does not change.